Several dialogs, including the parameter table, compare, file view and options windows, each carry their own copy of the same small routine for turning a language-file message number into display text. The copies are identical, so any change to how language texts are looked up or converted has to be made in every window. It is also easy for a new window to copy it once more. Each window should get its language texts through one shared path. Every label, header, button and title must read exactly as it does today.

Today the parameter table dialog defines a file-local `text(const AppContext&, uint32_t)` in its anonymous namespace, and it does nothing more than `shellText(ctx.message(n))`. The compare dialog, the file view dialog and the options dialog each define the same one-liner. The parameter table dialog calls it for the window title suffix, the filter label, all five column headers, the write and export buttons, and the help button label passed to `addHelpAndOk`. The other dialogs use it the same way for group boxes, labels, check boxes and buttons.

The trouble is duplication rather than behaviour. Four anonymous-namespace copies of one conversion mean a change in how texts are fetched or converted has to be repeated, and a missed copy goes unnoticed. I want each window to call one shared function: `shellText` taking the text collection and a message number. The dialogs pass `ctx.texts`, which the compare dialog already hands to `comparisonCsv`. Then each local helper can go. I prefer this to moving `text(ctx, n)` into a shared header, because it keeps `shellText` as the single name for producing display strings. It also needs only the text table, not the whole `AppContext`. That fits the file view dialog, which holds only a `const AppContext&`.

The new overload has to give exactly what `shellText(ctx.message(n))` gives today, including for a number missing from the language file. I still need to check how `ctx.message` resolves a number against `ctx.texts` and make the overload follow the same path, ideally by having one call the other. Not every `ctx.message` caller is in scope. The compare dialog's count label runs `ctx.message(COUNT_TEXT)` through `fillText` before `shellText`, so it needs the raw message and stays as it is. The same applies to any other call that fills placeholders first.

Beyond the four dialogs, the declaration goes wherever `shellText` is declared now, and the definition beside the existing overloads. The options dialog's `word` lambda converts to `std::string` with `toStdString()`, so its words for present, absent, built-in and serial number must keep their exact contents. The model joins them with UTF-8 sysfs data. In the file view dialog the anonymous namespace ends up holding only its comment, which I can tidy up or leave. I should also search for any further window that defines the same helper and convert it the same way, so no copy is left behind.

A test should pin down that the visible strings stay the same. It should cover a dialog's window title and its suffix, a couple of column headers in the parameter table and compare dialogs, the option check box labels, and the file view group box title taken from `frameText`. Each should match the language file entry through the old `shellText(ctx.message(n))` path. I also want a direct test of the new overload against `ctx.message` for a known number and an unknown one, since that is where the two paths could drift apart.